When ink runs low and the status window shows ink as bars, the low-ink icon should appear at the top of the bar, centred across it, whatever the bar's height. Today the icon is drawn too far down for the short bars the status window uses, so the warning can be lost. A ready bar should still show no icon.

The bar's own test places the icon at rows 155 to 187 of a 200-pixel control, centred horizontally (columns 44 to 76 of 120). That position only suits a tall control. A bar in the status window is much shorter, about 60 pixels by the bar test's own host, so an icon that far down probably lands outside the bar and never shows. The icon records carry a third value that is the icon's top. I plan to set it near zero (0 for low, 1 for out), so the icon sits at the top of any bar and keeps its horizontal centring. This fixes the placement without the bar having to scale the icon to its height. I also shrink the bar test's control to 60 pixels high. That test should require icon pixels above row 33 and none below it, for both the low and the out icon.

Here I add a check through the real status window. It renders the detail dialog twice, once with a low ink level and once ready. In each picture it counts, in a square about 32 pixels wide centred at the top of IDC_INK_BAR, the pixels that are not yellow, green or white. The square's bottom is capped with std::min at the bar's bottom in case the bar is shorter than 34 pixels. The border can appear in both pictures, so I compare the difference between the two counts, which should be more than 32*4 pixels, rather than an absolute count. The check needs <algorithm> for std::min.